When `-max` grids its result with `--cell` and writes it with `--output`, the mesh that `--mesh` names should be that output file (for example `peak.tif`). Today it probably is not. Both the spaced form (`--output peak.tif`) and the `=` form (`--output=peak.tif`) must work, so the mesh refers to what the user actually wrote.

The mesh-option test walks through every operation that reads a mesh and checks the name `--mesh` resolves to. `-dif` gives "base_d - design_d.dat" and `-grid5 -t5` gives "base_d(grid5).tif", so the name is built from the inputs and the operation. A grid built from another operation's steps, such as `-max` with `--cell`, has no case here. The naming logic probably either skips it or derives a name from the input .dat. When the user has given `--output`, the mesh that exists on disk is that output file, so the name should be exactly "peak.tif". It should not be rebuilt from "base_d" or "base_h".

The naming code needs to recognise `-max` combined with `--cell` and take the file name from `--output`. Because long options may be written with a separating space or with `=`, I want both spellings parsed the same way, rather than only scanning for the next argument. The tests pin down both forms, with `--cell 5` and `--cell=5` as well. They use different inputs (base_d and base_h) so the output name clearly wins over the input stem.